The value display header and its neighbouring sources are laid out by hand in an inconsistent style. Continuation lines are aligned under opening parentheses, and trailing comments are padded into columns. Brace initialisers sometimes have a space before the brace and sometimes do not, and some lines run long. Bring this header into line with the project's uniform formatting so that diffs stay small and reviews focus on behaviour. Nothing the code does should change.

Today the declaration of valueDisplayContent wraps its second line so that it lines up under the first parameter. In ValueDisplayGeometry, the trailing comments on kLabelRise, kTextIndent, boxLeft, boxBottom, valueTop and labelTop carry extra spaces to form a column. That alignment breaks whenever a name is renamed or a member is added, which produces noisy whitespace churn. I want a single mechanical style applied everywhere. Continuations get a fixed four-space indent instead of alignment, and each trailing comment is separated by one space. Brace initialisation gets a space before the brace, and lines are probably wrapped at a fixed column limit.

The same style has to reach the matching source and the other headers and widgets that share these conventions, so that they do not drift apart again. It is purely whitespace. No signature, constant value or member order changes, and the geometry numbers such as kBoxSpacing 170 and kValueFontHeight 40 stay the same. The check is that everything builds and the existing tests pass unchanged. A formatter run on these files should then report nothing left to do.